Many functions across the codebase report failure only through a bool return, with the reason in an error string. Nothing stops a caller from ignoring that result, so a failed write or commit can pass silently. The compiler should warn whenever such a result is discarded.

In this class, ScriviRigaSezione, scriviDonatore and scriviDonazione each return false and put the engine's message in errore. A call site that drops the bool loses the failure completely. The same pattern shows up in the report writer's chiudi, ContoFtp::Scrivi, the Sylk export, the menu and label settings, and the script runner's esegui. Marking these declarations [[nodiscard]] makes the compiler flag every place that ignores the outcome. I prefer that to changing the return type to an exception or an expected-style result, because that would touch every body and every caller. Here the signatures stay the same, and only callers that currently throw the result away have to change.

Once the attribute is on, each warning needs a proper answer. FileDatabase::elimina is probably marked in the same way, and the test fixture's destructor calls it with nullptr and ignores the result. There is no way to propagate an error out of a destructor, so it should check the bool and log the reason with qWarning. Any other call sites the compiler reports still need a look, and so do the virtual overrides such as leggi and scrivi, where the attribute appears on the override declarations. The check that matters is a build with warnings turned on: it should report nothing. A discarded call should then produce a diagnostic.